When the session table is full, the server only frees a place by closing a session whose channel is gone. Clients that create sessions and never activate them can therefore hold every place, and real users get BadTooManySessions. At the same time, a session whose client dropped only a moment ago can be closed before that client returns to re-activate it. Refused log-ins are logged only for a wrong password; other refusals, including malformed identity tokens, leave no trace. Client-supplied session names also go into the log unfiltered.

Today `service_create_session` handles a full table by scanning for sessions with no live connection and picking the one with the oldest `last_activity`. If there is none, it throws BadTooManySessions. Activation state plays no part in the choice. A session that was created but never activated is not a candidate while it keeps its channel. A session whose channel closed a second ago is already a candidate. That is the wrong way round. Nobody has logged into the unactivated one, while the orphaned one may well belong to a client that is reconnecting to re-activate it.

I want two passes. The first picks any session with `activated` false, oldest by creation time. For that I need a `created` timestamp on `Session`, set from a single `now` taken just before the full-table check, so `created` and `last_activity` match. The second pass runs only if the first finds nothing. It looks at sessions whose connection is gone and skips those orphaned for less than `config_.orphan_grace_ms`. Among the rest it takes the one with the oldest `last_activity`, as before. This needs `orphaned_since` on `Session`, stamped in `on_channel_closed` when the connection is set to 0. `tick` should also close never-activated sessions after their own timeout, so the first pass is rarely the only thing that clears them. I considered a single pass with one combined ordering. Two passes make the priority explicit, and the log line can say which kind of session was closed.

Edge cases come next. `orphaned_since` has a default value for sessions that were never orphaned. The second pass checks `connection(other->connection)` first, and a live connection means the session is skipped, so that default is never compared for a session that still has its channel. An unactivated session whose channel is also gone is taken by the first pass, which is right. If every session is activated and either connected or recently orphaned, the result is still BadTooManySessions.

For activation, the refusal log moves out of the password branch into the catch. Every ServiceFault is then logged with `status_name(f.code)`: anonymous not allowed, no user configured, a bad password, an unknown token type. The user name is kept for that log only once it has been decoded, truncated and passed through `printable`. The password never goes into it. A DecodeError from a malformed token now gets its own catch, which also moves the server nonce on and logs the refusal before rethrowing. Before, it skipped the nonce refresh. Session names get the same treatment: `printable`, and 64 characters instead of 256. Both are client text that ends up in log lines.

On success, `ctx.connection.session_activated()` tells the connection that it now carries a session. The connection-level checks elsewhere probably use this to decide which channels may give way or be closed after set-up. I still need to make sure that method exists on `Connection` and matches what `tick` and `connection_to_give_way` expect.

Tests should pin these down. With the table full of unactivated sessions, a new create closes the oldest one. With the table full of activated sessions whose channels dropped just now, the create fails with BadTooManySessions. After the grace time, the longest-idle orphan is closed instead. Anonymous refusal, wrong password and a truncated token each produce one log line naming the status. The nonce changes after a decode failure. Control characters in a session name never reach the log.